The address statistics lump together every record for an address, whatever site it was measured from. When the same address is measured from Berlin and from Köln, the table shows one row, and its times blend two different connections into a number that describes neither. The statistics should keep a row per site and address. Records that name no site, as the window's own do, form a group of their own. The table also needs a way to tell whether its rows come from more than one site, so that it shows the site beside the address only when that is needed.

Today AddressStatisticsModel keys its rows by the address text alone. Row_of_address_ is an unordered_map from string to row index, and Add looks up record.address there. Any record with that address lands in the same Accumulator, whichever site it came from. The site is ignored on the way in and is lost on the way out: neither AddressStatistics nor AddressStatisticsTexts carries one. So load counts and times from different sites are summed as if they came from one connection.

The fix is to make the key the pair of the record's site, an optional string, and the address. I considered folding the site into the address string, for example by prefixing it. A separator could collide with real address text, though, and nullopt would have to be distinguished from an empty site name. A small RowKey struct with a defaulted operator== and its own hash is cleaner. The hash mixes the site into the address hash the way boost's hash_combine does, so the two parts do not simply cancel. When there is no site, the key hashes to the plain address hash. Each Accumulator and each AddressStatistics gains the site. The text form gets a site field that shows "–" for nullopt, like the other empty cells. Find takes the site as a second argument, defaulting to nullopt. That means Find without a site looks for the no-site row only, not for the address at any site. For the view I track the distinct sites in a std::set of optional strings, filled on new rows and cleared by Reset. SiteCount counts "no site" as one site.

Edge cases: names are compared exactly, so "berlin" and "Berlin" are separate sites. A NoAddress record still returns early, before any key is made, so an empty line from a second site adds neither a row nor a site. The update cost stays a hash look-up and two sorted inserts, with one set insert only when a row is new.

The statistics view probably has to change too: it should show a Standort column only while SiteCount exceeds one. The tests should cover one site, no site, the same address from two sites, nullopt beside a named site, case sensitivity and the empty-line case. They should also check that Find round-trips every row, that an address looked up without a site does not find the Berlin row, and that SiteCount is zero after Reset. The record builder needs a way to set the site.